Restoring a backup checks the archive's database too loosely, and the backup paths have gaps. A database whose schema rows claim an unusual type (a trigger listed as "Trigger" or "TRIGGER", a view as "VIEW"), a table laid out differently, an extra or altered index, or a version number that does not match its tables can get through. A phone archive carrying Android's `android_metadata` table should restore without that table. Demo starts must not replace backups of the real data. A backup must never pack a half-written file. A restore must be refused while another program holds the database. Each case needs a clear German message.

Today the restore check names a known table that a module serves as a plain table "die dieses Programm nicht kennt". That sentence is wrong for a virtual table: the program knows the name but does not create such a thing there. Worse, the check probably trusts the type column of the schema rows. SQLite builds whatever the CREATE statement says, whatever that column claims. So a trigger whose row reads "Trigger" or "TRIGGER" can slip past and later write a foreign IBAN into the settings. I want the objects to be judged the way the engine will build them.

So I am replacing a list of allowed names with a comparison against a fresh database of this program. The archive's database is first brought up to the current version in the staging folder, the way the store's open would do it. After that it must hold exactly the same objects, each compared by its parsed statement. Comparing names alone would let through a customers table with only an id, which would leave the lists waiting for ever and every write failing. It would also miss a table with a CHECK constraint of its own, a unique index of its own, and the program's own index made unique. Each of these gets its own sentence naming the trigger, view, index or table. Where the upgrade itself fails, as with a file that claims version 9 but already has the customer columns of version 10, the message says the file cannot be brought up to this program's level. Android's table is a special case: it is dropped, not refused, and the test checks afterwards that it is absent from the restored database.

The index case cannot name the index in advance, because it takes whichever program index comes first in the schema. There the test only checks the start of the message. For the other new cases except the failed upgrade I compare the full text, so they join the exact-match branch of the error test.

The backup side has three needs. In demo mode the automatic backup must pack the real database, not the demo one, so a week of demo starts cannot push the real backups out. The archive's database must equal the live real file. With no real database at all there is nothing to back up, and the folder stays empty. Next, when another program is mid-write and its pages have already reached the file, the backup must wait for it to finish. The test holds an IMMEDIATE transaction in a thread with a tiny page cache, rolls it back after 300 ms, and then checks the archive: quick_check must say ok, no row may carry the 600-character description, and the old part must still be there. Last, a restore while another connection holds a read or write transaction must fail with the "database is locked" sentence and Ursache::Gesperrt. It must emit no geaendert and leave the documents folder byte for byte as it was. Once that connection lets go, the same restore must succeed.

The test that auto backup never throws currently makes the archive fail by pointing the temp path at a plain file. That probably no longer breaks archive creation once the archive is built differently. So I make an image unreadable with chmod 0 instead, inside RechteGelten, which presumably makes the permission actually take effect. The test still expects an empty backups folder and the old part still present.

The new tests need QThread, std::thread, std::promise and sys/stat.h, so those includes come in at the top of the file.